Update runs now leave behind a restore point, plus a pointer to their copies in the user's state folder. Tests that drive these runs write that pointer into the developer's real state folder, so runs leak into each other and into the home directory. Each test needs its own isolated state folder. Tests also need a simple way to compare an installation's whole contents, read-only marks included, before and after a run.

The fixture constructor only writes the demo installation files (scg.fnc, Quorvel.exe, ssn.prm and so on) and never touches the environment. The run code probably picks its state location from XDG_STATE_HOME, so every fixture-based test shares whatever that variable points to, most likely the real home. I'll set XDG_STATE_HOME to the fixture's own `state` folder at the top of the constructor, overwriting any inherited value. That keeps each test apart, and child processes inherit it too, without touching the run code. This needs stdlib.h for setenv. The batch and demo-install helpers elsewhere need the same isolation.

For checking that a failed or restored run leaves the folder as it was, I want a FolderTree helper. It maps each path relative to the root onto the file's content. Directories get a trailing slash and an empty value, and a missing owner-write bit appends " (read-only)". A rollback that changes a file's owner-write bit then shows up in the comparison, and two trees can be compared with a single equality check.